Pressing Ctrl+Shift+I or Ctrl+Shift+D in one of the framework's GTK windows opens GTK's interactive inspector. Anyone at the display can then change the live widgets of the running app. Those keys should do nothing, so the inspector never opens from a window.

Right now the GTK window peer connects handlers for "notify::is-active", "notify::focus-widget" and "close-request", but nothing for "enable-debugging". That signal fires on Ctrl+Shift+I and Ctrl+Shift+D, and GTK's class handler then opens the inspector. Returning TRUE from a handler of mine is not enough, because the signal has no accumulator, so the return value does not keep the default handler from running. My plan is to connect an on_enable_debugging handler through m_handlers, like the others, and call g_signal_stop_emission_by_name on the window before GTK's own handler gets its turn. I still return TRUE to match the gboolean signature. Either toggle value goes the same way, and the handler needs neither toggle nor self.

The header needs the static declaration, plus a note in the class comment that the inspector never opens from these keys. Since the handler goes through m_handlers, it is disconnected together with the others. Other ways into the inspector, such as environment settings, still need a look. A test would emit "enable-debugging" on a peer's window with each toggle value and check that no inspector window appears.